The gallery snapshot, which renders every standard widget in its states at 1x and 2x, is hard to read. The "Clear preset" question dialog opens wherever the toolkit places it and covers part of the state grid, so some states cannot be seen in the image. The grid also follows the page's full height instead of sitting at the top. The canvas is a little too small for the contents. The gallery should show every state unobscured, with the grid at the top and the dialog in an empty corner, at both scales.

Right now the page gets the state grid from p_make_state_grid directly as one child and the containers from p_make_containers as the other. The page is stretchable both ways, so the grid is probably stretched or centred to the page's height rather than kept to the top. render_gallery calls MessageDialog::show, settles the desktop and renders. The dialog keeps its default position, which lands on top of the grid, so some cells are hidden in both gallery.png and gallery-2x.png.

For the grid, I don't want to change the grid or the page itself, because other things depend on how they size. A simpler fix is to wrap the grid in a VerticalLayout and put a plain Widget under it that is vertically stretchable. The filler takes the spare height, so the grid stays at its natural size at the top. The wrapper also has to be vertically stretchable so that it still fills the page's height next to the containers.

For the dialog, I keep the MessageDialog& that show returns and move it with set_geometry. The dialog only has its real width and height after layout, so I settle the desktop first, then read get_width and get_height, and settle again before rendering. I put it in the lower-left corner, with a margin of 24 scaled by a_scale, so it measures 24 at 1x and 48 at 2x. Its y comes from a_size.height minus the dialog height and the margin. Because of that, the canvas has to leave a free strip below the grid that is tall enough for the dialog. That is why I grow the sizes to 1100×470 and 2200×940, keeping the 2x image exactly double. The margin truncates a_scale to an integer, which is exact only for whole scales like the two used here. That is fine for this test but worth keeping in mind if someone adds a fractional scale.

A few smaller things go with this. I realign the names table so its columns line up. I add the KeyCode and Tab includes, which the gallery code probably relies on elsewhere in the file; I should check that. Other parts of the project are changing too, such as how Application keeps toolkit classes linked in and which ToolkitClasses records still exist. So I need to confirm that the gallery still finds styles for ComboBox, Tabs and the other widgets it draws.

The test should still write both PNGs at 1x and 2x. A reviewer should be able to see, in both images, that the dialog sits in the bottom-left corner inside the canvas and covers no cell of the grid, and that the grid sits at the top of its column. Since the dialog's position is fixed against the canvas size, a later change to the dialog's height will show up as a visible change in these snapshots rather than a silent overlap.